In the serial clock list, a new clock typed on the new-row line is stored only when the cursor moves to another row. Pressing Tab past its last cell wraps to the first cell of the same line, so nothing is saved and the next clock can't be started. The user should be able to Tab through and have the clock stored, with the cursor ready on the new-row line for the next one. Separately, the Clock ID and Phone No columns should widen to fit what is typed into them.

Right now the grid's selection model drives the save through currentRowChanged. When the previous row is the blank new-row line and newRowStarted() is true, it queues WritePendingRow(). Tab from the last column to column 0 of that same row never changes the row, so the handler never runs and the typed clock just sits there. I'll switch to currentChanged and put the decision in the model's leavesNewRow(current, previous). It is true for a real row change, and also for a same-row move from the last column to column 0. The TCP/IP form can share it this way. The tricky part is where the cursor ends up. After WritePendingRow() the list is read again and the current index can become invalid. So when the move stayed on one row, meaning Tab wrapped, I put the cursor back on the last row, which is the new-row line, at ClockId, and only if no index is valid by then. A move to another row keeps the existing behaviour.

For the columns, I set ResizeToContents on the ClockId and PhoneNo header sections so typed text stays visible. A test should type a clock, send Tab from its last cell, and check two things: the clock is stored, and the current index is the new-row line at ClockId. Moving between cells inside the new line must not store anything.